The own ship gives no audible warning when an enemy missile is locking on, has a lock, or a homing projectile is inbound. The player should hear lock and warning tones for their own ship, and the tones should stay silent once that ship is dead.

Today fixed_step runs the session or duel step, then break_up_destroyed_ships, then the scripted ejection. Nothing turns the sim's lock state into sound. The sim already answers the questions I need: missile_lock_fraction, is_ship_locked and nearest_homing_projectile, each for ship 0. The audio side takes its input through the sound_cues vector, so I will keep a WarningToneState on Game and call schedule_warning_tones once per fixed step with kFixedStepS. Stepping at the fixed rate keeps the tone cadence tied to simulation time, not to the frame rate.

I put the call after break_up_destroyed_ships so that a ship destroyed this step already counts as dead. If ships is empty or ship 0 is not alive, I pass a zero fraction and both flags false, and the scheduler should fall quiet rather than freeze on its last tone. I still call it in that case so its state keeps advancing. A test should pin down rising lock tones, a steady tone while locked, the incoming warning, and silence right after death.